The two pitch judges in the test support header, the one for notes held off their pitch where the song brings them there and the one for notes the song holds bent but heard off its pitch, each build the same index of the song's notes on a channel. Each also formats its failures with the same long report line, differing only in a few words. That copied code makes the judges hard to keep in step, and a fix to one is easily missed in the other. They should share that work. Their verdicts and failure messages must stay exactly as they are.

Today NotesHeldOffPitch and NotesHeldBentOffTheSong each walk phrasorcoretest::NotesOf(run.in, channel) to build the same structures. One is a map from key to the input ticks of its strikes, sorted afterwards. The other is a map from (output start, key) to the input Note, keyed through scriptharness::OutputTicks. The bent-off judge also collects a set of onset ticks. Their assertion wrappers, NoNoteHeldOffPitch and NoNoteHeldBentOffTheSong, each loop over the HeldOff results and build the same "key … (input …, out …, code …) heard N cents off …" line. They then call Failures::Result with a count of run.notes that come from the input. In the line, only the wording around h.at and h.song differs between them.

I plan to fold the index into one small struct built from (run, channel), with strikes, byOutputStart and onsets. It builds once in its constructor and sorts each key's strikes, as both loops do now. The first judge doesn't use onsets, but collecting a set of starts is cheap. One type is simpler than two near-copies with a flag. In each judge I bind local references under the old names: inStrikes, inputOf, and onsets where it is used. That way the rest of each function reads the same and I don't have to touch its logic. inStrikes stays a non-const reference, because the code below may rely on that for lookups into the map. I keep it as the code declares it now rather than tightening it blindly, and tightening can be checked later.

For the messages, one helper takes the run, the held notes, the phrase before the tick, the phrase before the song's cents, the summary text and the listed limit. The subtle part is spacing, because the sentences differ in shape. One says "where the song's bend is X cents" and the other "where the song holds it bent X cents". So the helper writes "where the song" and then the song fragment with no space, then a space and the cents. The fragments carry their own lead: "'s bend is" and " holds it bent". The heard-off part is written as "cents off ", the fragment ("its pitch at" or "its key from"), a space, and h.at. Laid out like that, both strings come out byte for byte as they do today. I also have to keep the summary strings ("notes held off their pitch where the song brings them to it" and "notes the song holds bent heard off the song's pitch") and the fromInput count unchanged.

The early return on run.result != 1 with "not converted" stays in each wrapper before the helper is called. The helper assumes a converted run.

A structured record for the two wordings would also work, but a few const char* arguments are enough for two callers and keep the call sites readable. The helper needs to see Failures and InputTickOf, so it goes just after NotesHeldOffPitch, before both wrappers.

Tests of the judges, the table tests for both, should still pass untouched: the same counts of held notes in each case. If any test compares failure text, it must still match exactly. I would check one failing case of each judge to be sure the spacing around "song's" and "holds it bent" survived. The other test files are being tidied in the same spirit. The judge tables share a case struct, and the song builders and bend shapes move into shared helpers. Those changes are independent of this header.